The bounded data queue holds its items in a standard queue, so it allocates and frees memory as items come and go on every enqueue/dequeue under the lock. Since its capacity is fixed at construction, it should reserve that storage once and then run without heap traffic on the hot path. Dropping the oldest item when full must still work.

Right now CDataQueue keeps items in a std::queue<T>, whose underlying deque allocates and releases chunks as the queue grows and drains. That happens while m_mutex is held, which adds allocator work to every producer/consumer handoff. Yet the size is already bounded: the constructor clamps capacity to at least 1 and enqueue calls dropOldest() once the queue reaches m_iCapacity. So a ring of exactly m_iCapacity slots, allocated in the constructor, is enough. I'll use the CFixedRing<T> from utils/fixed_ring.h, which the package FIFO is moving to as well, rather than something like reserving a vector, which would still need its own head and tail handling.

The member initializer has to come after m_iCapacity so it sees the clamped value, and m_queue is declared after m_iCapacity and m_funcDrop, so order is fine. The full check becomes m_queue.full() instead of comparing size() to m_iCapacity. Because capacity is at least 1, full always means there is something for dropOldest to pop. The remaining methods should only need push/front/pop/empty/size, but I still need to check that every use matches what the ring offers. A test should fill the queue beyond capacity and confirm that the oldest items reach the drop callback in order and the newest stay. It should also cover capacity 0 acting as 1.